A download knows only whether a user gesture asked for it and whether some frame did. It does not know which document asked or whether the page holds a frame of another origin. A frame could therefore start a download that gets credited to the page around it. Downloads should be judged by who actually asked, with the same rules that govern window moves, and other shell code needs to ask whether a view's page holds a foreign-origin frame.

Today `DownloadSource` carries two flags, `user_gesture` and `from_frame`, and the downloads code feeds them straight into the page's admit call. `from_frame` only says that a frame response matched the URL. It does not say which document navigated that frame, and the move rules already reason in terms of a `Requester`. So I am replacing both flags with a `Requester by`, filled from the Referer of the matching response. That lets downloads share the asker logic of `decide_move` instead of growing a parallel notion. I am also adding a `foreign_frame_present` field, and the `Requester` means this header has to pull in `core/window_rules.h`.

That field defaults to true. Seeing no foreign frame is no proof: a blob: or about:blank document sends no Referer, and a cached page reports no frame responses. A source built without the link policy should therefore get the stricter answer. I am also declaring `holds_foreign_frame(view)` so the move and history code can ask about the page. The downloads caller then moves to `admit_download` with the service origin. Tests should pin down that an unknown asker with a foreign frame present is not let through, and that the default stays strict.